When a class declares its published-property table, every setter has to be a member function that takes the value. Many classes just keep the property in a plain data member. For those, the author has to write a trivial setter function only so the table will accept it, while a getter may already point straight at the field. Setters in these tables, including reference properties, should also be able to name a data member directly, and reading a record should then assign that field.

Right now `ordinal` and `plain` build their `info.set` lambda by calling `std::invoke(set, objectOf<Set>(o), value)`. The reference builder does the same with the `dynamic_cast` result. `SetterArgument` has only one specialization, for `void (C::*)(A)`. So a setter given as a pointer to data member fails in two ways. The argument type cannot be deduced, and the invoke call is wrong: `std::invoke` on a data-member pointer only reads the member, and passing an extra value argument does not compile. `objectOf` already works for data members, because `MemberOf<R C::*>` matches both kinds of pointer.

I'll add a `SetterArgument<A C::*>` specialization that yields `A`. I'll also add a small `store` helper. It uses `std::invoke` when `std::is_member_function_pointer_v<Set>` holds and plain `object.*set = value` otherwise. Every builder's `set` lambda will go through `store`, including the reference builder, which names it through `detail::`. Centralizing this is better than adding a second overload of each builder for data members, which would double the builder surface. I should check overload order here. A member-function pointer type is also a `R C::*` form. The more specialized `void (C::*)(A)` specialization should win for functions taking one argument, and the data-member form only matters when no function signature matches. Unlike the function case, the data-member argument type isn't passed through `remove_cvref`. A const data member would fail at assignment, and that is acceptable.

Tests should cover an ordinal, a plain and a reference property whose setter is a data member. Each should round-trip through the table's get and set. Existing member-function setters should keep behaving as before.